The 70-number grid of the analysis window and the number grid of the evaluation window are two hand-built copies of the same thing. Each lays out its own buttons, keeps its own set and count of marked numbers, switches fonts between marked and unmarked, and enforces the limit of twenty. They have already drifted apart, for example in font handling and in where the marked state lives. I want one shared number field that both windows use, with the same look, button names, positions and refusal messages they have now, so a fix to the grid only has to be made once.

Right now AnalyseNumberField builds its grid itself. It creates seven rows of ten QPushButtons named lot1 to lot70, each tagged with its number and sized 30 by 24 on a 31 by 25 pitch, offset by kMargin and kTopHeight. Each button gets a black ButtonText palette and a font from a local numberFont helper, 12 point bold when picked and 9 point otherwise, based on the widget's own font. setPicked keeps m_selection and m_count, restyles the button, updates m_pAnz and emits selectedCountChanged. BMusterClick ignores numbers outside 1 to 70, drops a picked number, refuses a new one once m_count reaches kMaxSelection with the TooManyNumbers refusal message, and otherwise picks it. TFAuswertung repeats nearly all of this with its own numberFont (Tahoma), its own geometry formula, its own limit of twenty, and with the marked state held in appState().

The real problem is the duplication, not a single bug. I mean to move the grid, the marked set, the count, the range check and the limit into one NumberField widget in gui/common. It emits numberClicked for a click and markedChanged with the new count, and it offers toggle, clear, marked, markedCount and button. toggle returns a result, and Refused is one of its values, so each window still decides how to tell the user. The analysis window shows an error with searchRefusalMessage, and the evaluation window shows its own information text. I could have let the shared widget raise the dialog itself, but the two windows use different dialog kinds and different wording, so keeping that at the caller is the cleaner split.

In this file the field becomes a child placed at kMargin, kMargin plus kTopHeight. Its numberClicked signal goes to BMusterClick, and its markedChanged signal drives m_pAnz and re-emits selectedCountChanged. selection, selectedCount and numberButton turn into thin forwards, so they move out of the header into the source. Because the count label now follows markedChanged, clearSelection only has to call clear. That relies on clear emitting markedChanged with zero, which I have to make sure it does. The kButtonWidth and kButtonHeight constants and the std::array go away.

Sizes should come from the field, not from button constants. The old height was 7 plus seven button heights plus the margins, kTopHeight and 20. If the field is exactly the grid extent of 309 by 174, then its width plus two margins, and its height plus two margins, kTopHeight and 21, give the same 329 and 251 as before. Panel8's top also stays at kTopHeight plus kMargin plus 178. If the field ends up any other size, those numbers shift, so I will check that.

Two details need a look in the shared widget. One is the black ButtonText palette this window set explicitly. The other is the base font: this window derived it from its own font, while the evaluation window used Tahoma. Whatever NumberField picks, the picked state has to stay 12 point bold, because tests check that on lot22. The shared range check must also keep rejecting anything outside 1 to 70, and the limit must match kMaxSelection here and twenty in the evaluation window.

Tests should pin down a few things. The buttons must still be findable as lot1 to lot70. Their positions must be the same relative to the surrounding panel, which now means mapping through the field, as the evaluation test already does against P50. A 21st pick must give exactly one message and leave the count at twenty. After a clear the count label must read 0 and selectedCountChanged must fire with zero. The evaluation tests must also read the marked state from the field rather than from appState.